After a typed answer is checked, the boxes that only display things can still be edited. The flash card text and the green listed answers of a fill-in-the-blank question accept typing. Display-only boxes should stay readable and selectable, but users should not be able to change them.

At the moment txtFlash is built through textBox with false as its third argument, which probably means it is editable. The five txtBlankAns line boxes are created with ">" and given no read-only setting. They only present the card face and the accepted answers, yet a user can click in and type, and what they then see no longer matches what the quiz holds. This belongs with the wider fix in which a checked txtBlank or essay box turns read-only, so that a step back and forward cannot show an edited answer as right while it counted as wrong.

I am making these boxes read-only rather than disabling or hiding them, so their text can still be read and selected and copied. txtFlash gets true at construction. Each txtBlankAns gets setReadOnly(true) straight after its text is set. Neither box is ever an input, so nothing needs to switch them back, unlike txtBlank, which ShowBlank reopens for editing. Any keyboard test that used txtFlash as "a box that types" has to move to an essay box instead. A test should also check that a keystroke into txtFlash or a listed answer leaves its text unchanged.